The debug log stamps each record with a local date and time. When the application changes the TZ environment variable after a record has already been written, later records can keep using the old zone, so the stamps become wrong and records from before and after the change look out of order. Each record should show local time in the zone that is in force at the moment it is written, even if the application never calls tzset() itself.

The record format puts a time of day, HH:MM:SS followed by a fraction, after the date. The code that builds the stamp still needs a look. It probably converts the time with localtime_r or something similar. POSIX does not require that call to re-read TZ, so the zone loaded when the first record was written can stay in use. The simplest fix is to make the stamp code call tzset() just before each conversion. Reading TZ once and caching the zone is exactly the behaviour being reported, so it is ruled out. The cost of one tzset() per record is small next to the file write.

The test needs to pin down this case exactly. It sets TZ to UTC0 and calls tzset(), then writes one record. Next it sets TZ to EAT-3 without calling tzset() and writes a second record. The gap between the two stamps' seconds of day should be at least three hours and at most three hours plus three seconds. Adding 86400 and taking the result modulo 86400 keeps a run that crosses midnight from failing.

Before the second record, the test busy-waits until the wall-clock second changes. That way the two records never fall in the same second, which probably matters if the stamp code reuses its last conversion within one second. A small helper pulls the time out of a record with a regex and returns -1 if it finds none, so a record in the wrong format fails the check instead of crashing. Afterwards the test restores the old TZ value, or unsets it if there was none, and calls tzset(), so later tests see the original zone. The test also adds the headers it needs for gettimeofday, getenv and tzset.